When a data table's header disagrees with the file's real size, the start-up index rebuild goes ahead anyway. This covers a header that counts fewer records than the file holds, and a table file that is 0 bytes. The rebuild clears the index flag, deletes the index file and packs the table, and the pack can drop the records past the count. Such a table should be refused before anything writes to it, with an error that names the table. The file should stay byte for byte as it was. A 0-byte file should stay 0 bytes. The other tables should still be rebuilt.

Today the start-up sequence calls RemoveIndex and then StergePuneIndex on CapNote, Note and Gestiuni in turn. As far as I can tell, neither one checks that the table's header fits the file before it writes. RemoveIndex clears the index flag and deletes the index file. The pack that StergePuneIndex does rewrites the table from what the header says, so records past a short count are lost for good. A 0-byte file gets written to as well.

I want both entry points to check first and throw a StoreError that names the table, rather than quietly repairing the header. A silent fix would guess at which side is right. Refusing leaves the file for someone to look at.

Refusing only helps if one bad table does not stop the rest. The shell currently runs all three tables inside a single guarded block, so it has to move to one guarded step per table. A separate guarded step also has to handle recovery from an interrupted restore before the store opens, which belongs to the same start-up rework.

The test for the rebuild code should pin down several things:
- Gestiuni is set up with a deleted record, so a pack would actually change it. Its header count is then lowered by one, and CapNote is truncated to 0 bytes.
- For each of the two tables, RemoveIndex and the rebuild must both throw.
- Each error text must contain the table's name.
- A snapshot of the data folder must be identical before and after, which covers the flag, the index file and the bytes together.

The check has to run when the table is opened, before any write. A RemoveIndex on a missing file must still pass without error. The database has to be reopened after the header is edited, so no cached header hides the damage.